Solving for temperature from pressure and enthalpy or entropy above regions 1 and 2 is slower than it needs to be. Every such call first evaluates the region 1 property at the 623.15 K edge and the region 2 property on the B23 line, even when the state clearly lies in region 3. Most of those states are far from both edges, and they should be settled without these evaluations. The results must stay exactly the same.

In AboveRegion1And2 the code does two edge tests in turn. Unless the phase is vapour, it evaluates region1::Property at kRegion13K and compares x to it. Then it computes B23Temperature(p) and, unless the phase is liquid, evaluates region2::Property at T23. Only after both does it fall through to the region 3 solve. So a state inside region 3 with neither phase given pays for two full property evaluations just to learn that it belongs to neither neighbour. I plan to ask region3::AboveRegion1Edge and BelowRegion2Edge, which rest on precomputed bounds of each edge's property over p, whether x is clearly past the edge. When they say it is, the exact comparison is skipped.

The shortcut has to be conservative: it may only answer "yes" where the exact test would fail too. Near the edges it must answer "no" so that the exact comparison still decides. The order of checks and the phase guards stay as they are. The T23 computation still runs for the seam handling. Tests should check that the bounded tests never contradict the exact ones across a dense grid in p and x, for both enthalpy and entropy. They should also check that the temperatures match the previous path bit for bit. The edge helpers need their bounds built to be valid over the pressure range where this function is called.